The encoder can drop a lone ±1 coefficient from an otherwise empty block, but only when a separate on/off option is set, which it is not by default. It also ignores blocks that hold two or three small levels, where each ±1 still costs a run code of its own and adds little to the picture. I want a tunable block-sparseness threshold in EncoderOptions that is on by default, with 0 keeping every level. Behaviour that callers relied on should stay reachable, and tests should pin where quantised levels land in the plane.

Today quantisePlane quantises coefficients 1 to 63 of each 8 × 8 block and counts the nonzero levels. Only when options.zeroIsolated is set and that count is exactly 1 does it clear every level whose magnitude is 1. The block average is outside the count and is never cleared. A boolean tied to "exactly one" is too narrow. I am replacing it with an integer, sparseBlockLimit, and the condition becomes nonzero <= sparseBlockLimit. The rule stays the same: only ±1 levels go, and larger levels stay. A limit of 1 gives the old behaviour, 0 disables it, and I set the default to 3. A block with no nonzero levels also meets the condition, but the clearing loop then finds nothing to clear, so that is harmless. The EncoderOptions comment has to describe the new field. While I am there I am rewording the dead-zone comment so it plainly states that lowDeadZone applies at u + v = 1 and highDeadZone at u + v = 14.

The trade-off test in PictureEncoder needs updating. Its nearest options must now set the limit to 0 so they stay truly nearest. The coarse options use a large limit instead of the boolean. I am also adding a test on quantisePlane itself. It places a level-1 coefficient at (7, 7) of block (0, 0), a level-3 coefficient at (1, 0) of block (1, 1), and a level -5 in the average of block (1, 0). With a limit of 0, each value must appear in its subband position and nothing else may be nonzero. With the defaults, the isolated 1 must vanish while the 3 and the -5 survive.